When one window is fitting a series and one of its members is the task open in a second window, the second window's Fitting command does not notice that another run owns that member's parameter file. The wanted behaviour is an immediate refusal with a single message naming the file as in use by another application, and with nothing compiled or written. Once the other run ends, Fitting in the second window works normally and appends one run to the listing.

Today the run lock is a single descriptor, `run_lock_fd`, and `hold_run_lock` takes one path and answers true or false. A run that fits a series therefore locks only one file. A second window fitting one of the other members finds nothing held and goes ahead. Even when a lock is found, the caller gets only a yes or no, so it cannot say which file is the problem. I am turning the lock into a vector of descriptors, one per member file. `hold_run_lock` will take every path, lock each one exclusively and without blocking, and skip a file the series names twice. It will return the first path it cannot lock and release the locks already taken, or return an empty string on success. `try_open_shared` and `pass_run_lock` then have to look through all the held descriptors. `pass_run_lock` must also remember which index it is replacing, so that `finish_run_lock_pass` swaps the right entry.

The window's Fitting path probably needs to check the lock before any compile or write, and report through the existing "is in use by another application! Computation will be terminated!" text. A box offering to wait may appear first. In the test it is cancelled, as a user would do who cannot close the other window.

The test models the other run by opening s2.par and holding an exclusive flock on it. It pins exactly one error with that exact text and an unchanged folder. After the descriptor is closed, a second Fitting must produce no errors and leave exactly one run in s2.pr. Cleaning and the CLI paths probably need the same lock awareness.